Only one party at a time can listen to a run from the control panel. There is a single apsis callback and a single sampling interval and callback, so the export feature and any other consumer cannot follow the same run together. Each consumer should be able to subscribe to the start of a run, to apsis events and to sampled passes, each at its own interval. The run host also looks up Form1's text boxes by string name. An unknown box value quietly falls back to Tpredsel, which hides mistakes. A bad box should fail loudly.

Today PanelRunHost carries three public std::function members. apsisObserver is called after Form3 handles an apsis. sampleInterval gives the export interval for a run, and sampleObserver receives each sample. sampleEvery returns the interval only when both sampling functions are set, and otherwise returns 0. samplePass calls sampleObserver without checking it, because it trusts that the run only samples when the interval was non-zero. This gives exactly one subscriber, so whoever sets the members last wins. It also gives no clean moment to say "a run is starting", apart from the interval query.

I want the host to forward to a shared set of run hooks that it receives by reference, along with a const SimState. apsisEvent keeps calling form3_ first and then hooks_.apsisEvent. For sampling, the run asks for its interval once, after set-up and before pass 0, so I use that call as the "begin" notification: hooks_.begin(state_, run), then a walk over the sample subscribers. Each subscriber's interval is asked only when it has both an interval and a sample function. A non-positive answer becomes 0, and the result is stored in the subscriber's every field. The run's interval is the std::gcd of all of them. Because gcd(0, n) is n, subscribers that opt out do not disturb the others, and if nobody samples the result stays 0, which keeps today's meaning of "none". samplePass then gives each subscriber only the passes where run.k is a multiple of its own every. Since the run samples at the gcd, every multiple of each interval is seen. Pass 0 goes to all active subscribers. The single-shot "ask once" assumption is what makes begin correct, so I need to confirm in the run loop that sampleEvery really is called exactly once per run. If it were called again, begin would fire twice.

I considered keeping std::function members and just making them vectors. The sampling case shows why that falls short. Each subscriber needs its own stored interval between sampleEvery and samplePass, and begin has no natural home in a list of callbacks. A hooks object with subscriber records fits better.

For the boxes, Form1 now exposes its controls as typed members: Tpredsel, Titer, Tn_object, the Tmass array, Tvxbase, Tvybase, Tti1j0, Tti2j0, Titer1 and CommandEnd. The host can use them directly instead of going through string lookup. The switch stays, but falling out of it now throws std::invalid_argument naming the numeric value, not silently returning Tpredsel. displayUpdate also calls services_.processPendingInput instead of processPendingEvents. Whether that narrows what gets pumped during a run still needs a look at the window services.

Other pieces have to move with this. The header loses the three std::function members and <functional>, includes the hooks header, and gains state_ and hooks_. Form1 is rebuilt with named members. The batch report reads boxes through the panel input table and the displays' typed boxes. It finds its picture windows from program.form2() and form3(), and it attaches exports without passing state, which suggests exports now subscribe through the hooks. Whatever constructs PanelRunHost, probably Program, must pass the state and the hooks.

A test should pin down several things. With two subscribers at intervals 4 and 6, sampleEvery returns 2, the first subscriber gets only multiples of 4 and the second only multiples of 6, and both get pass 0. With no subscribers, or only negative or zero intervals, the result is 0. A subscriber lacking a sample function is skipped. begin fires once, before any sample. Apsis events reach both Form3 and the hooks. An out-of-range PanelBox throws.